The string heap and the reference-counted string code use ALL_CAPS names for their compile-time constants, such as the block flags FREE and SHAREABLE and the heap limits HEADER_CHARS, UNIT_CHARS and MAX_BLOCK_CHARS. Globals use a plain gName prefix. This clashes with the project's naming style and makes constants read like macros. Constants and globals across the heap, the string class and their tests should follow one convention. Behaviour, values and messages must stay exactly the same, so the work is purely a readability fix.

In the string implementation, a few places touch heap constants. CheckedSize compares the requested length against StringHeap<Char>::MAX_BLOCK_CHARS and calls FatalError when the length is larger. SetShareable and ShareOrCopy set or clear the StringBlock::SHAREABLE bit in a block's flags. AppendUtf8 holds a local static table, LEAD, of UTF-8 lead-byte marks indexed by sequence length. None of these needs to behave differently. The only reason to touch them is that the names look like macros and break the k-prefix style for constants.

I'm renaming rather than adding aliases. Keeping the old ALL_CAPS names next to new ones would leave two spellings alive, and the inconsistency would persist. So the declarations change in the header that defines StringBlock and StringHeap. FREE and SHAREABLE become kFree and kShareable. HEADER_CHARS, UNIT_CHARS and MAX_BLOCK_CHARS become kHeaderChars, kUnitChars and kMaxBlockChars. Every user changes in the same step: IsShareable in the string header, the heap's own file (kMemFromTop, kChunkMin, kChunkStep, kFirstChunkExtra, and the global g_heap), and the heap tests. The tests also have short template constants H and UNIT, which I rename to kHeaderChars and kUnit. The local LEAD table in AppendUtf8 becomes kLead for consistency, even though it is function-local. I keep the FatalError text as it is.

Values don't change, so the bit positions, the chunk sizes and the 0x3FFFFFFF limit all stay the same. The existing heap tests already cover the block flags, the rounding unit, header accounting and first-chunk size. If they still compile and pass after the rename, that pins down the change. I'd grep for any leftover old names in other translation units, which a build would catch anyway.